The picture window and the wallpaper window each carry their own copy of the code that selects a bitmap into a memory DC, blits it to the paint DC and then cleans up. The two copies have already drifted: one copies exactly, the other always stretches with halftoning. I want one shared way of drawing a bitmap across a window's client area. It should stretch, with good filtering, only when the bitmap and the target differ in size. The generated picture, drawn at its own size, must stay pixel-exact, because tests compare it pixel for pixel.

Right now `PictureProcedure` builds a DIB section, fills it with `FillPicture` and draws it with a plain `BitBlt` at `width` x `height`. `WallpaperProcedure` reads its bitmap from `GWLP_USERDATA`, gets its dimensions with `GetObjectA`, sets `HALFTONE` on the paint DC and `StretchBlt`s it over the client rectangle. Both do the same dance: `CreateCompatibleDC`, `SelectObject`, blit, restore the old object, `DeleteDC`. Keeping two copies of that bookkeeping is how a missed restore or a leaked DC creeps in. The tests already count GDI objects, so that would be noticed, but only after the fact.

I am writing one small helper that takes the DC, the bitmap and a target width and height. It reads the bitmap's real size itself and always calls `StretchBlt` from the whole source to the whole target. The obvious alternative is to keep `BitBlt` for the picture and use the helper only for the wallpaper. That would leave the duplication where it is. The other option is to set `HALFTONE` unconditionally, but halftone filtering can shift colours even when nothing is scaled, and that would break the exact pixel comparison on the known picture. So the helper sets `HALFTONE` only when the source and target sizes differ. At equal sizes `StretchBlt` with `SRCCOPY` under the default mode behaves as a straight copy. For the picture path, the section is created from the same `width` and `height` it is drawn at, so it should always take the no-stretch branch.

Edge cases: if `GetObjectA` fails, for example because the wallpaper user data is null, the size stays zeroed and the blit draws nothing useful. That matches the old wallpaper behaviour, so nothing gets worse. The picture path still guards with `section && bits` before drawing. The stretch mode changed on the paint DC is not restored, which is the same as before for the wallpaper. The DC is released at `EndPaint`, so this should not matter.

A test should pin down three things. The picture window's pixels still equal `PatternPixel` output exactly. The wallpaper still fills the client area when its size differs from the bitmap. Repeated repaints of both windows leave the GDI object count flat.